When a closed path's seam, the point where the curve starts and ends, lies where the path climbs onto a raised part of the surface, the compiled toolpath can gouge. The draped ring samples its shared start and end point once at each end. Only one end holds the step's high side, so the move closing the ring drops down the wall and cuts into the plate. A ring that starts and ends on one point should close at the higher of the two heights, whichever cut direction, step-down or seam position is used.

Today the draping of a polyline ends with drape_end, which closes the ring if the walk stayed whole. A ring whose last knot sits on its first point is sampled at that point twice, once at the start and once at the end. Only the end the walk reaches after crossing a wall carries the wall's high side. If the seam sits right where the rectangle's side climbs onto the plate, the first and last samples can lie on opposite sides of the cut surface's step. The closing move then runs from the high end back to the low start, and that move is a cut down the wall's step into the plate.

The cause is the two independent samples of one physical point. I could try to move the seam off walls, or resample the start after the walk. But the walk already knows the answer: the end holds the high side. So right after drape_end in drape_polyline, when exactly one new closed poly was added (numpolys grew by one and its closed flag is set), I compare its first and last vertices. If they share x and y, I set both z values to the larger of the two. Taking the maximum means the ring never dips. Checking the exact xy match keeps the fix off rings whose ends differ, such as those closed only by the flag with four knots.

On edge cases: a broken walk or one split into pieces is not closed by drape_end, so the closed check skips it. The vertex pointer arithmetic must use numverts minus the new poly's vertcount to find its start, since the output accumulates polys. Rings whose ends already agree are unchanged by the max.

On tests: in the contour-source tests I add a ring over a raised block that starts one sample past the block's edge, and assert that its end keeps the high value 0.8 and that the start equals it. In this file I add a case over the plate and widen addrectangle with a seam parameter. The parameter is a fraction of the width from the middle. When it is not the corner's -0.5, a knot on the first side is put at the front of the list and the closing knot is made the same point. Building knots in a vector of arrays lets the seam knot be inserted and the closing knot dropped when lastonfirst is false. That needs array and vector included. The default keeps the existing rectangle callers as they were.

The new test steps the seam from -0.45 in 0.005 increments over thirteen positions, half-millimetre steps on the plate, so that one of them straddles the flat end mill's step. It alternates the step-down setting between 2 and 6 (one level or several 2 mm levels) and cycles op.dir through k % 3. For each case the carve simulator's deepest gouge must stay within 1e-4. It uses SCOPED_TRACE for the seam and frees the toolpath and layers each round.

I should still check that the generator, ramps and links all consume the draped ring's first vertex rather than resampling it. Otherwise the fix would not reach the compiled moves, and the simulator test would catch that.